The format expansion entry points, gl_wcsfmtexpand and gl_mbsfmtexpand, only work if the time formatter's module has filled in a function pointer at runtime. When it has not, both quietly return -1 for a valid request. Callers should get a real answer, the largest size the format can expand to, whenever the mode and format are valid. The answer should not depend on whether, or in what order, some other module was linked in and initialised.

Right now the format engine holds a global function pointer, _gl_time_format_size. It starts out null and is presumably set by the time formatter's module. gl_wcsfmtexpand and gl_mbsfmtexpand check three things: that mode is 1, that format is non-null, and that this pointer is non-null. They then call through the pointer with want_bytes 0 or 1. The multibyte variant first widens the format with widen_copy and frees the copy afterwards. If the pointer was never installed, a correct call still fails. That is a hidden dependency on linking and initialisation, and nothing in the signature reveals it.

The format engine already links against the rest of the library. So I'll include time_internal.h and call time_format_size directly, passing a bool instead of an int flag. That removes the null pointer as a failure case. The guards on mode and on a null format stay, and the multibyte path keeps its widen, call and free sequence. I prefer this over making the time module register itself more reliably. An indirection that only ever has one target is not worth keeping.

The global and its typedef come out of format_internal.h, along with their comments. The file header comment changes to match. I still need to check that time_internal.h actually declares time_format_size with a matching signature. I also need to find and remove whatever assigns _gl_time_format_size, probably in the time formatter, so the build doesn't break. A test should confirm that both expand calls return a sensible non-negative size for a time format with mode 1 and no special setup, and still return -1 for another mode or a null format.